Many places, in tests and in the background-thread code, wait for a condition by hand: a deadline, a check, a short sleep, repeated. Each copy is written a little differently. Waiting with a time limit should work one way everywhere, so that each wait reads as just its condition.

In the background-threads test I poll `names()` until it equals `{"kit-background", "pocketglass-wor", "scrcpy-log"}`. The loop has its own 20 s deadline from `steady_clock`, sleeps 5 ms between tries, and ends either on a match or when time runs out. The `EXPECT_EQ(names(), ours)` right after it is what actually reports a failure, so the loop's only job is to wait. The same pattern is repeated in `wait_until_ended`, in `watch_peak`, and in several process and parallel tests. They use different intervals and disagree on `<` versus `>` at the deadline.

I am moving all of them to one shared `wait_until` that takes a predicate and an optional limit and interval. This test passes only the predicate, so it relies on the default limit. I still need to check that the default is long enough for threads that start slowly. The test ignores the return value because the `EXPECT_EQ` that follows stays as the real check. `wait_until_ended(100ms)` now goes through the same helper with `.limit`, so the final `EXPECT_FALSE` also exercises its timeout path. This file needs the new header included.